The main window tells the player too little. A click on a card that cannot be bought is ignored with no reason given. Nothing shows what a marked target would cost. Nothing prompts the player when the tavern round or a waiting observatory card needs an answer. There is no record of past moves, and the computer players move at a fixed pace. Wanted: status-bar hints for refused clicks, target prices and pending prompts; a move list (Spielverlauf) that follows undo/redo and resets with a new game; and an adjustable computer pace (Tempo der Computerspieler) that is kept in the profile. The window tests should cover all of this.

The window test already has a driver that plays whole games through the real board. Its Handeln step chooses actions and clicks targets. It answers the tavern round through SchenkeBenutzen, and it handles a waiting observatory card by clicking elsewhere in the display. It also opens the observatory dialog and draws a card. The only errors it records are wrong button states. With status-bar hints and a move list coming, the driver's long games are the cheapest place to check that the prompts appear whenever the game state calls for them.

I'll add a small Hinweis helper that reads the text of f_.Hinweisfeld(). At the start of Handeln, three checks go in. When SchenkeModus is set, the hint must read exactly "Schenkenrunde: Siegpunkte kaufen". When the driver has a target in mind (Markiert()), TischBild(1, …) must report it as marked. While a Sternwarte card waits, the hint must start with "Sternwarte: " and mention "markierte Karte". I check only that prefix and phrase because the full text carries the card name. After Ziehen in the observatory dialog, the hint must be the full draw prompt. These checks record into fehler like the existing ones, so a missing prompt fails the game-level test and does not stop the run.

Once the full-game test ends, I check the move list widget. Its count must equal Verlauf().Anzahl() and exceed 200. The first entry is "Runde 1". Since that game has three seats, "Spielende" comes fourth from the end, followed by three ranking lines. The first of those names the winner taken from g.Platz, with points and money. A new game with a fresh seed must clear the list back to "Runde 1" and "Grüne Phase", with fewer than ten entries.

A separate test covers refused clicks, hover prices and undo. I pick a display card whose Erweiterung is not 1, because an upgrade needs a card to replace and is refused by shortcut for a different reason. I set money to 0 and Shift-click the card. The hint must read "Zu wenig Geld: … kostet … Geld, du hast 0", with the price from KostenKarte, and the card must stay in the display. Then I restore the money and click plainly. The hint must be empty and the next table slot must be marked. Sending a QEnterEvent to that slot must show "<name> kaufen: <price> Geld", and a Leave event must clear it again. Buying must charge that same price and log the matching line at the index where the list stood before the purchase. The list then grows by the computer's move. Undo has to shrink both the log and the widget back to the earlier count, and redo has to bring back the later one. This needs QEnterEvent, QListWidget and the move-list window header.

The pace test uses SetzeTempo(1000). Per its comment, a computer seat then moves on every fifth tick, and after the human's move it waits one extra tick. I pass with AnzahlPassen reset to 0. Seat 2 must still be current after five ticks and must have moved on the sixth. Seat 3 must stay current through four ticks and be done on the fifth. At that point it may have handed over to a new phase, so I check "not seat 3 or not phase 1". I also confirm that Profil().W.Tempo holds 1000.

The other parts are the texts, the event hooks and the rule-level tests. They belong in their own files. This file only drives the window through them.